On a loaded machine, the program can wake late while waiting for a status record. When that happens, several record bytes are read together under one time stamp, and some of them get dropped. The record then loses its frequency. Status records should survive a late wake-up intact, because the frequency shown depends on them.

Today AlignedComm::take treats a byte as exactly timed unless the program was away and the byte's stamp is no later than shortly after the call started. If the process is stalled inside the wait itself, the fake line's takeArrived stamps every waiting byte with the same clock. Those shared stamps then look like precise arrivals bunched together, the cadence checks reject some of them, and the record comes out short. I want the line to mark all but the last byte of a batch as batched, the way the real port reads what has arrived in one go. A batched byte is then never exact.

In sort, an inexact byte still needs somewhere to go. The current answer may have no bytes yet while the previous answer is active and part-seen. Since the radio finishes one answer before it starts the next, a byte whose latest time is at or after the previous answer's next due time, less the cadence tolerance, counts as that answer's next byte. Its arrival is placed at the due time. I prefer this to widening the tolerance everywhere, because it keeps exact bytes strict.

The fake line needs a one-shot stall added to its next wait. The test should cover two frequencies with a 40 ms stall and check both centerFreq and rxBuffer[9].